When the computer opponent tries to gather a force to engage an enemy formation and cannot find enough free brigades, it simply gives up. Any brigade it had already committed keeps its own orders and carries on alone toward a much stronger enemy. A force too weak to engage should fall back instead of walking in piecemeal.

Today `gatherAndSend` returns `everyArmyBusy ? 3 : 0` as soon as no further brigade can be added. Formations committed along the way keep their marks and orders. I am adding `pullBack(enemy, need, total)` for the engagement phase. It first rolls committed brigades up into their division, corps or army, but only where the committed children without their own orders hold more men than the other such children. Then each committed formation, at the highest level it reached, falls back. With `need / total` at 4 or more it withdraws to a refuge; otherwise it goes through `garrisonReaction`. Rolling up by men, rather than by a count of brigades, keeps one small brigade from dragging a whole division along.

The test needs to pin the simplest case. One brigade has road orders toward an enemy brigade of 30000 men. Its sister has no orders of its own and is far off, so the gathering cannot fill the gap. The engagement gathering should return 0, and the ordered brigade should lose its own orders. That is probably the refuge withdrawal returning it to its division. I assert the setup first so a bad fixture cannot pass vacuously.